When a listing is exported from the window, each file is read a second time by its path rather than through the directory the walk already holds. That path could name a different file than the one the walk found, and the status recorded for it is the walk's stat, or an empty one if none was made. Exports should scan and record exactly the file the walk found, with its real status, as the plain scan reader does. Read-ahead should still be told only the time the storage took.

Today ScanReader::Read does everything in one body. It opens the file with OpenFoundFile relative to its directory, reads the first ScanWindow bytes, runs ScanBytes, and records a WalkRecord with StatusOf the fstat. The export reader in the form cannot reuse any of that. It calls ShowFile(file.path), which goes through LoadContents and ScanListedFile(path), so the file is reopened by path. It then records file.status.value_or(FileStatus{}). I want the open-read-scan part available on its own. So I'll split it into a function that takes the FoundFile, returns an optional FileContents and fills a FileStatus. It gives nothing for a file gone from its directory and throws Error naming the file for any other failure. ScanReader::Read then just times that call and records only when there are contents. That keeps its old early returns.

Calling ScanReader::Read from the form doesn't fit, because it records by itself and never hands the contents back for display. Instead LoadContents and ShowFile will take a callable that produces the scan. Clicks wrap ScanListedFile(path), and the export wraps the found-file scan. The status is written only on success, and a gone file leaves no record. Tests should check that an export records the fstat status, skips vanished files, and that the time reported excludes display and yields.